Every window-driven test suite carries its own copy of the same plumbing. Each one builds the main window, looks up the folder and size boxes, the Convert button and the status label by object name, and supplies a decoder that fails every image. Most also switch message boxes to recording and have a small helper for reading a file whole. The copies have already drifted apart in small ways, and renaming a control means editing every suite. The settings-fault tests should use one shared version of this plumbing and keep checking exactly what they check today.

Today TestSettingsFaults holds its own std::unique_ptr<Leafmark> and a NoDecoder whose decodeImage returns an empty DecodedImage. It looks up line edits with a private box() that calls findChild and does not check for null. startAndRun and verifyRunEnded repeat findChild lookups of "Convert" and "lblError". A contentOf helper reads a file or returns "<unreadable>". initTestCase exists only to call MessageBox::recordInsteadOfShowing(true). The window test, the mid-run fault test and the desktop progress test each have their own copies of nearly all of this. The mid-run copy of contentOf returns "<missing>" instead, so the copies have already drifted.

I plan to make the class derive from QObject and, protected, from a shared WindowFixture. That fixture owns m_window and offers openWindow, loadAndShow, fillInputs, clickConvert, box, convert, status, results and readWhole. The ad hoc decoder becomes the shared RecordingDecoder, which the window test already defines locally. It fails every decode just as NoDecoder does and also records the paths it was asked for, so swapping it in here should not change any outcome. Since initTestCase goes away, the switch to recording message boxes has to happen inside the shared code. I still need to confirm it runs before any test body, because verifyRunEnded relies on MessageBox::takeRecorded() being empty and not on a real dialog blocking the run.

The fixture also has a loadAndShow helper, but I can't use it in startAndRun. That function times load() on its own and returns -1 when load fails, so the fault cases can assert on both the timing and the failure. A helper that calls QVERIFY(load()) would return from the helper and not from the test, and it would hide the timing. So openWindow in the fixture must only construct the window. The load, the clock and the show stay here, and the test keeps not waiting for exposure, as it does now. fillInputs gets all four values explicitly, "88" and "125", because verifyRunSaved expects exactly those as ThumbWidth and ThumbHeight.

There are a few edge cases. The shared box() is probably the fatal-on-missing variant the window test used, so a renamed control now aborts loudly where this file would once have crashed on a null pointer. That is acceptable and arguably better. readWhole replaces contentOf in the read-only, binary-garbage, ten-megabyte and full-disk cases. I need to check what it returns for a file that can't be read. Whatever that is, it must never equal earlierSettings or satisfy keptEveryOtherLine. Otherwise a missing settings file would pass the read-only and full-disk comparisons. The qInfo dump in fullDisk only prints, so its fallback text matters less. status() now returns the label rather than its text, so comparisons become status()->text().

Other suites need the same treatment. The window test, the mid-run fault test and the desktop progress test all drop their private lookups, decoders and contentOf copies and use the fixture. In the mid-run test, openWindow has to call WindowFixture::openWindow explicitly because its own openWindow shadows it. While I'm here I'll tidy verifyRunSaved by hoisting the "config" section name into a local. The includes for Leafmark, run/ImageDecoder, QLabel, QLineEdit and QPushButton also go.

No behaviour of the application changes, so the existing cases are the test. Every settings-fault case should still pass with the same expectations. Those are the "Done. 2 PDF files found..." status, an enabled Convert button reading "Create thumbnails", no recorded message boxes, the saved folder and size values, and byte-identical settings content where the file must be left alone. If any of those shift, the shared helpers differ from the private ones in a way I need to find.